Evicting a point from an online isolation tree can leave a state that no longer loads. The reader accepts a state only if every node's count is at most its parent's count plus the window's length plus one. If a node starts exactly at that bound, eviction can push it over. This happens when the evicted point goes to its sibling, because the parent's count drops while the node's count does not. After any eviction from a state the reader accepts, the result should still pass the reader's check. States the update wrote itself must come out the same as they do today.

Today `evict` saturating-decrements the root, then walks down the path of q and decrements each child the point falls into. The sibling of each path node is never touched. The reader's invariant is that each count is at most its parent's count plus a slack of the window's length plus one. On the path, a child loses one along with its parent, so their gap stays the same. The sibling keeps its count while its parent loses one, so a sibling read at the bound ends up one above it. Counts the update produced never get that close, which is why this only shows up on states that came from the reader. Tightening the reader would reject inputs it accepts now, so I would rather have the eviction keep the invariant.

So `evict` takes a `slack`. At each step I bound the sibling of the chosen child against the parent's already decremented height plus slack. If the sibling is above the limit, I clamp it, then push down through its subtree: each child is held to its clamped parent's height plus slack, and the walk goes only into nodes that actually changed. Leaves stop the walk. The addition must saturate, because tests pass the maximum value to mean unbounded. For scratch I reuse `release_stack_`. I still need to confirm that nothing on the eviction path, such as `collapse`, holds live entries in it while this runs. A state the update wrote is never above the bound, so for those states the early return leaves them unchanged.

The caller in `OnlineIForest::update` has to pass the slack. It evicts before `pop_front`, so the window's length after the eviction plus one is just `window.size()`. The header comment and the existing tests, which pass an unbounded slack, need updating. A new test should load or build a state with a sibling at exactly the bound, evict a point through the other child, and check that the sibling and its descendants are clamped and the result passes the reader. It should also check that unbounded slack changes nothing.